The atlas pages that `pack` and `export` write as PNG come out as plain 8-bit RGBA at one fixed compression. That makes them larger than they need to be for shipping, especially sprite art with few colours. Pages with at most 256 colours should be written indexed, and the rest should stay RGBA. Users should be able to force RGBA with `--png rgba` and pick the zlib level (0 to 9) with `--png-level`. A plain sheet with no atlas data should keep the exact bytes it has today. Bad values and misuse should be rejected with clear messages.

Today a PNG page goes through `writePng(pixels, stream, workerCount(), kept)` in `writePage`. Nothing in `PageEncoding` influences it: only the WebP branch reads an encoding field. The page options the CLI knows are `--image`, `--webp-quality`, `--premultiply` and `--bleed`. They are accepted only for pack and export, stored in `options.pages`, and checked in `checkPageOptions`, which insists that each one comes with a data file. Shipping-oriented PNG encoding needs two more knobs of the same kind: the form (auto, meaning indexed when a page has at most 256 colours, or rgba) and the zlib level.

`PageEncoding` gains `png` (a `PngForm`, Auto by default) and `pngLevel` (defaulting to `kDefaultPngPageLevel`). `writePage` calls a page-specific writer with those values. The CLI side stays narrow and follows the existing options exactly. `optionApplies` adds `--png` and `--png-level` to the pack/export-only group. `storeOption` accepts only "auto" or "rgba" for `--png`, with an "expected auto or rgba" message. `--png-level` goes through `parseInteger(value, 0, 9)`, and out-of-range input such as 10 gives "expected a number from 0 to 9". I considered one combined option such as `--png rgba:9`. Separate options match how `--image` and `--webp-quality` already pair, and they keep the error messages simple.

`checkPageOptions` needs two rules. First, the PNG options make no sense for WebP pages, so when `pages.image` is Webp, giving either one returns "<option> goes with --image png". That check runs before the data-file loop, so a user who combines WebP with `--png` hears about the format mismatch first. Second, both options join the list that must come with `--data` or `--json`. The reason is that a lone sheet is written the same way Export SpriteSheet writes it, and these options encode atlas pages only. `--png rgba` without a data file should fail with the usual "goes with --data FILE or --json FILE" line.

The help text for pack and export each gets four lines. They say the default is auto and the level defaults to 4. The export synopsis also gets `[--png auto|rgba] [--png-level N]`. The comment on `checkPageOptions` and the `CliOptions::pages` comment both list the new options.

Edge case: auto makes a page with few colours indexed, which changes the colour type byte of the output. The pixels must still decode identically, including alpha. Another: defaults apply when no option is given, so any pack or export with a data file now produces indexed pages for small palettes. That is intended. The sheet-only path must not change.

Tests should cover the following. The colour type at byte 25 is 6 for a sheet with no atlas data, and it must match what `savePng` writes byte for byte. With `--json` it is 3 for the four-colour test sheet. It is 6 again with `--png rgba`, and `--png-level 9` still yields 3. Pixels must round-trip. The message tests should pin the out-of-range level wording and `--png` without a data file. The file-size-limit test relies on noise that compresses badly. Adaptive row filtering could predict the current arithmetic pattern, so that test probably needs a pseudo-random generator to keep the sheet well over the limit.